The Print button in the ZOK parameter dialog is always disabled. The base dialog has no way of printing, so the listing cannot be printed from this dialog. Users who read a parameter set from the scanner, or load one from a file, want a paper or PDF copy of exactly what the listing shows. Make Print work: it should open the usual print dialog and print the current listing text as it stands. Also pin this down in the simulated-scanner dialog test.

At present CZOKParameterDialog::OnInitDialog enables IDC_PRINT only when the virtual CanPrint() returns true. The header defaults that to false, and PrintListing to a no-op. OnPrint returns early when CanPrint is false. So unless some subclass overrides both hooks, the button stays grey and does nothing. The existing test even asserts that IDC_PRINT is disabled. The hooks suggest adding a printing subclass. But printing the listing is not specific to any subclass. It is simply a text page, so the base dialog should just do it.

I'll remove CanPrint, PrintListing and the enabling logic in OnInitDialog. That way the button keeps whatever state the resource gives it, which is probably enabled. In OnPrint I'll read IDC_LISTING and hand the text to a CZOKParameterPrintDialog, calling PrintContent with this and AfxGetAppName(). That needs the CWinApp header. Any subclass that overrode the two hooks would break, so I still need to search for overrides. Printing an empty listing before anything is read will now be allowed. That seems acceptable, but the print dialog should cope with empty text.

In the test, the assertion that IDC_PRINT is disabled has to go. After the read, save and reload round trip, I'll queue a modal handler. It fills CPrintDialog::IDC_FILE with a PDF path in the temp directory and confirms with IDOK. Then I click IDC_PRINT and check that the PDF has one page and contains "Start-up test: on". That shows the reloaded listing reached the printer. The PDF tools may not be installed, so that part is skipped when PdfToolsAvailable() is false. The early return still lets the file-content checks that follow Run execute.